Photos taken at the grabber station do not carry the layout the operator selected ("Last Layout ID"). They only get default layout parameters, so rotation, text and frame settings are lost. Each shot should record the selected layout's parameters once the database is reachable.

Today LoadLayoutList is an empty stub. SaveImage calls it before numbering, but nothing is loaded, so NewPhotoRecord fills only identity fields and defaults. I need the dialog to own the layout list and the chosen layout. Both the processing thread and the pages read them, so they sit behind a mutex, m_layoutLock. The list is built once, from the database settings, the application folder and the "Default Aspect Ratio". After that I look up "Last Layout ID". If that layout reports itself unusable, I log why and fall back to a default CLayoutObject with that aspect ratio.

Loading needs the database, so SaveImage should call LoadLayoutList only after TestDatabaseConnection succeeds. If Load fails, nothing is stored and the next shot tries again. I keep the lock short: I check under it, load outside it, then assign under it. NewPhotoRecord copies the layout only when a list exists. A test should write a layout row with a known rotation and text, set "Last Layout ID" to it, restart the station, shoot once and check that the row carries those values.